The card log's started and finished times read the machine's wall clock directly. They ignore the clock the rest of the state uses, so a test clock cannot control them. A card's log times should come from the same clock as its folder dates and generations, so they agree and can be tested.

The header declares `jetzt_text()`, which formats `system_clock::now()` through `zeit_text`. When a card fails, `karte_sichern` stamps `eintrag.finished` with it. The folder date and the MHL generations already come from `app.umgebung`, and the check and sync code now takes an `Umgebung` instead of carrying its own `utc` or `uhr` lambdas. So the log times are the one place that reads the real clock behind the state's back. I could keep `jetzt_text` as a convenience, but any caller that uses it silently escapes the injected clock. Removing it forces every caller to pass an instant, for example `zeit_text(app.umgebung.jetzt())`. The header comment then needs to say the instant is the caller's and comes from `Umgebung`.

Callers of `jetzt_text` elsewhere, probably wherever `started` is set, still need checking and moving to the state's clock. The existing format test should call `zeit_text(system_clock::now())` instead. The card test should check that the last entry's started and finished both equal `zeit_text(uhr.jetzt())` from the test clock.